The main window class has become a catch-all. Every command lives as a public slot on it: file handling, editing and the clipboard, the step tab bar, zoom and view settings, tool selection, dialogs and help. That makes the class hard to read and hard to change. I want the commands sorted into coherent groups that the window owns. The window should keep building and wiring the interface. The step-tab and per-step tool tests must keep exercising the same behaviour through whatever the window exposes after the split, and they must pass unchanged in meaning.

Today the tab-bar tests call the window's command slots directly. They call updateMeshTool(i) to walk the 3-D tools, tabChanged(index) to check that the current step, out-of-range indices and the tabless texture step behave, paintTool(action) and updatePaintTool(index) to switch between a tool with extra actions and a plain one, and updateAdjustTool(0) to show that an update for another step does nothing. All of these are members of VMainWindow. That class also holds open, save, printing, export, cut/copy/paste, the dialogs, help and about. It is one large public slot list with nothing separating its concerns.

The cause is structural, not a bug. The window both builds the UI and implements every command. I am splitting the commands into four groups that the window owns: file, edit, view and tool. Each group is a QObject child of the window and works on the window's private part, and the action table connects to the groups. Tab changes, step, zoom and shading go to the view group. The per-step tool updates, patterns, dialogs, help and about go to the tool group. The window gets accessors fileCommands(), editCommands(), viewCommands() and toolCommands(). The slots that other code really calls, such as views, dialogs, exports and main, stay on the window as one-line forwards.

The simpler alternative is to keep every slot on the window as a forward. That would preserve these tests verbatim, but the window would still carry the full surface. The tab and tool slots are wired by the action table and driven by the tab bar, not by outside callers, so there is no reason to keep them on the window. This test file therefore has to go through the groups: window->toolCommands()->updateMeshTool(i), window->viewCommands()->tabChanged(index), and the same pattern for paintTool, updatePaintTool and updateAdjustTool. It needs tool_commands.h and view_commands.h included, because the window header only forward-declares the group classes. Calls that remain on the window, such as currentTool, tools, addPaintTool, addToolActionsTo, updateStates and getWorkView, stay as they are.

Lifetime is the edge case I care about. The groups must exist before the action table connects to them, so I create them in the constructor before buildDocks. The clipboard's dataChanged now targets the edit group's updateClipboardActions. In the destructor I delete the groups first and null the pointers. The document's last signals and the clipboard's signal must not reach a half-destroyed group while the window comes apart, and relying on QObject child deletion would happen too late.

Other code has to change with it. The action-test helper isolate() disconnects an action from the window and the document. Now the actions connect to the group objects, so it must also disconnect from all four groups, or "isolated" actions would still fire commands. The window header's comment should describe the split, so the next reader knows where each command lives.

The tests should pin down that behaviour is unchanged through the new path. Updating the mesh tool installs the tool's 3-D tool, or leaves the previous one when there is none. tabChanged ignores the current step, 5, -1 and 100 without emitting any document change, but does accept the texture step 4. Selecting the rich tool shows the tool-actions bar with three actions, and the plain one hides it. An adjust-tool update leaves the paint step's work-view tool alone. A stranger action selects nothing. The state refresh still reaches the current tool exactly once.